Opening a table through the record cache costs more than it should. Each window buffer is zero-filled when it is allocated, sized at the full window capacity, even though the cache only ever reads back records it has loaded or written. With a large window setting, this means touching and clearing memory that a small or read-only table will never use, and it shows up as startup time and resident memory. The cache's buffers should commit memory only as records actually land in them, and caching behaviour must stay exactly the same.

Right now each `Window` holds its records in a `std::vector<char>`. The constructor sizes `main_.buffer` with `resize(capacity_ * record_length)`, and `Write` does the same for the tail when it is first used, with `resize(main_.buffer.size())`. Vector `resize` value-initialises, which means it writes zeros across the whole buffer. Those writes fault in every page, so the full window costs RSS and time at construction, even for a table whose file has only a handful of records. `capacity_` is `window_bytes / record_length` with a floor of 1, so a generous `window_bytes` makes this worse.

Nothing depends on the zeros. `Read` copies only from a window that holds `recno`. `Load` fills the buffer from `ReadAt` and sets `count` from the bytes it got back. `FlushWindow` writes only the range from `dirty_lo` to `dirty_hi`. `KeepGroup` copies `bytes` out of the buffer, and that value is probably derived from `w.count` but still needs a look. `Put` extends `count` only when it writes the next record in sequence. So the buffer contents past `count` are never observed, and an uninitialised allocation is enough. I'll switch the member to `std::unique_ptr<char[]>` allocated with `new char[...]`. That gives default-initialisation with no memset, and the OS maps pages lazily as records are copied in. I'll add a comment on the member saying this is deliberate, and add `<memory>` to the header.

I'm not keeping the vector with a custom default-init allocator. That works, but it's more machinery than the call sites need, since they only use `resize()`, `data()`, `empty()` and `size()`. Those become `reset()`, `get()` and a null check. The one real loss is `size()`. The tail allocation used to copy `main_.buffer.size()`, so now it has to recompute `capacity_ * record_length_` explicitly. That is the same value the constructor uses, so both windows stay equally sized. The "sized on first use" comment for the tail still holds, because `tail_.buffer` starts out null.

There is one edge case to think about. `Load` may get back a partial record at end of file, and `count` is computed from `got / record_length_`, so a trailing fragment is simply not counted and never read. The other places that use the buffer are `Window::Clear`, moves, and any code that might compare buffer sizes or copy a `Window`. Those all need checking. `unique_ptr` makes `Window` move-only, which is probably fine for members held by value, but any copy will now fail to compile rather than misbehave.

For tests, I want to pin down round-trips in three cases: a read after a partial load at end of file, writes that append into the tail beyond `records_on_disk_` followed by a flush and a re-read, and a table that never appends, where `tail_.buffer` stays unallocated. Running under MSan or Valgrind across the existing cache tests would confirm that no uninitialised byte is ever read or written to the file.